The picture-drawing types (the QImage canvas, the recorder, export pictures, captions, picture formats) are scattered under the general `platform` namespace. They should live under a namespace of their own, named for what they are, so that the KRW render command and its sibling render paths read clearly and stay in step.

The KRW render path builds a `platform::QImageCanvas` of the given width and height. It wraps that canvas in a `platform::PictureRecorder` so the drawing calls can be kept for SVG or PDF output. It also calls `platform::PictureFormatOf(output)` to refuse `--locator` unless the output is a plain PNG or JPEG. The canvas headers, tests and benchmark are moving from `namespace platform` to `namespace canvas`. That means every qualified use here has to follow, or the file no longer compiles.

There are three sites: the `--locator` check, the canvas, and the recorder. In each, the qualifier changes from `platform::` to `canvas::`. The logic stays the same, and `PictureFormat::Png` is still the only format allowed with a locator. One thing to watch: the local variable is named `canvas`. After it is declared, it probably shadows the namespace inside this function. The recorder's `canvas::PictureRecorder` comes right after it, so whether that name still resolves as the namespace needs a look. `platform::SaveResult` in the output writer stays under `platform`, so not everything moves. A render to PNG, SVG and PDF should produce the same files as before.